The guarded dispatch used during modal loops decides on its own whether a message belongs to a dialog, by checking the root window's class name. Which window counts as a dialog should be decided once, by the caller, and match the project's usual dialog test.

Today DispatchGuarded takes only the MSG. Inside the guarded lambda it walks to the root with GetAncestor(GA_ROOT), reads the class name into a 16-character buffer, and compares it against "#32770". Only on a match does it offer the message to IsDialogMessageW, falling back to TranslateMessage and DispatchMessageW otherwise. That hard-wires one notion of "dialog" into the dispatcher. ModalLoopGuard::FilterHook, its caller, can't apply its own test. I'd rather the hook resolve the root and pass it as a second HWND argument when IsDialogWindow(root) holds, or nullptr otherwise. Then DispatchGuarded just checks for a non-null dialog and calls IsDialogMessageW on it. The class-name code and the cwchar include go away.

I still need to confirm that IsDialogWindow treats a null HWND as false, since thread messages have no hwnd. Any other callers of DispatchGuarded also need the new argument. The lambda should capture dialog by value. Tests should check three things. Tab inside a dialog moves focus through IsDialogMessage. Messages for non-dialog windows are translated and dispatched. A message the dialog declines still reaches DispatchMessageW.